The sweep's oracle does not yet check that an update keeps what the adapter already had. An update could zero the VPD serial number or overwrite the board configuration's MAC table with the template's, and nothing would flag it. That is a bad bug for an adapter.

Two things are wanted. First, judge each whole run's flash against the flash from before the run. Second, add a way to sweep every fault point of every request, ignoring each scenario's sampling, and to record each scenario's figures.

Right now `judge` checks that a VPD region still validates and that sets made active are wholly new. The golden comparison also checks the fault-free run against itself, so a value that every run clobbers the same way slips through. The fix needs the flash from before the run, `I`, as the reference. I'll give `Scenario` a `kept` list. Each entry has a name, the regions it lives in, and a reader that pulls the bytes out of a whole flash. An entry holds if it reads the same before and after, or if all of its regions are byte-for-byte old, which covers a run that never got to them. VPD identity needs no listing: every VPD region is compared through `oracle::vpd_identity`, which leaves out the version keywords a stamp rewrites. All of this applies only to a whole run, never to a journal prefix, because mid-write a region may hold anything.

The full sweep is a `full_sweep()` switch that clears pick, pick_point and sparse. `Report` gains `requests` so the figures line can count them. The tests should pin down three cases: a stamp-only change gives no finding, a zeroed SN gives "changed an identity item: SN", and a changed MAC gives "not kept". They should also check that a prefix is exempt.